CWordList carries a ToVector member that only the tests and the fuzzer use. That puts test-only convenience into the game's word list type. The game type should carry only what the game needs. Tests and the fuzzer should still be able to compare a list's contents against an ordered vector of strings as they do now.

Today the word list test reads CWordList through its ToVector member. It does so after filling the list, and again after clear() and a fresh push_back. It also includes "game/word_list.h" directly. The other users of ToVector are test and fuzz code: the word set line tests, the set maker test and the word set fuzzer. A small header on the test side can offer a free ToVector(const CWordList&) built on size() and operator[]. Then the member can leave the game type. The solver tests can also use that header to build a CSolverWords from plain strings instead of passing a length by hand.

In this test I include that helper and swap each list.ToVector() for ToVector(list). I also take the list type through "game/word_set.h" rather than "game/word_list.h". I leave the assertions alone. They still pin down that only words of the list's length are kept, in order, and that a cleared list starts again at the front. The free function has to return the same ordered wstrings the member returned, or these comparisons would change meaning. Any caller of the member that remains still needs a look.